The benchmark tree builder always makes a fixed tree of 100000 leaves. That means the load benchmark cannot show whether loading time grows in step with tree size. The builder should accept a leaf count, so the load benchmark can also run on a tree ten times larger and expose any worse-than-linear cost.

Today zyn_bench_build_tree takes only the root. Its loop hardcodes 100 outer maps, each holding 10 maps of 100 parameters, so every benchmark gets the same tree. zyn_bench_tree_leaves mirrors that shape as a constant. I want BM_Load to run at this size and also at ten times it. Ten times the tree should take about ten times as long, and anything much worse would point to a quadratic step in loading.

The simplest fix keeps the shape and makes the outer count leaves / 1000, with leaves defaulting to zyn_bench_tree_leaves. Existing callers then build exactly what they build now. The constant has to be declared before the function, because the default argument uses it. A leaf count that is not a multiple of 1000 gets truncated, so I'll state in the header comment that the outer count is leaves / 1000. BM_Load takes the leaf count from state.range(0) and reports that many items instead of the constant. It registers both the base size and 10 * zyn_bench_tree_leaves.